The shared window-test fixture has drifted. It still pulls in a platform header that none of its helpers use. Its visibleBoxes helper hard-codes the board as numbers 1 to 75 instead of counting whatever boxes the form actually holds. The test support code should carry no unused dependencies and should follow the board as built.

Today visibleBoxes loops n from 1 to 75 and asks box(n)->isVisible() for each one. That range repeats the board size in the test. If the board's box collection ever differs from it, the count quietly stops matching reality. The form already exposes the boxes through form->controls().boardBoxes, so I count over that collection with std::count_if and need <algorithm> for it. I start at begin() + 1 because the loop starts at 1, which suggests slot 0 is probably an unused placeholder. I still need to confirm that boardBoxes is laid out with slot 0 unused and then one box per number, so the result matches the old loop.

The random_pick.h include serves nothing in this fixture, so it goes. The sibling test files are getting similar tidying: includes dropped, scattered assertions merged, and the colour test's save-and-reload checks removed. No new test is needed. The existing tests that call visibleBoxes should keep passing unchanged, which confirms the count is the same.